Across the AIS code, positions are passed around as two loose floats: own latitude and longitude, target latitude and longitude. This makes it easy to swap the two or mix up own and target arguments. The AIS summary dialog and the helpers it calls should take a whole position as one value, with no change to the rows shown or the row selected on opening.

The summary dialog reads the GPS latitude and longitude from the settings state into two floats, ownLat and ownLon. It passes both to SummaryRow for each target and to OpeningRow to choose the first selection. Those helpers, along with CalculateCPA, DeadReckonPosition, predict and the stream callback, now take a CMQuorvel1::Position. So the dialog needs to build one Position from GpsLat and GpsLon and pass that in. RangeBearing already accepts Position values, so SummaryRow can give it the own position directly instead of rebuilding a pair.

The "no own position" test in SummaryRow and OpeningRow now compares own.lat and own.lon as doubles against 0.0. The floats are widened exactly, so a fix that is exactly 0, 0 is still read as unknown. A test should pin this down: a zero own position still gives the target's coordinates in the row and -1 from OpeningRow, while a non-zero one gives range and bearing and the closing target with the smallest TCPA. I should still check the other callers of OpeningRow and NearestTarget for calls using the old two-float form.